The settings parser source and its tests do not match the project's formatter output. The constructor and one switch case cram several statements onto a single line. Another case is split across lines even though it fits on one. A test file's includes are out of order. These files should be brought into line with the formatting style without changing behaviour, so that future formatting checks and diffs stay clean.

The parser's logic is fine. Only its layout disagrees with the formatter. The CNimbConfParser constructor puts SetDefaults and BuildBindings inside one-line braces, and a short-function style would not keep that. In SetValue, the R_AT_LEAST_256 case packs the read, the clamp to 256 and the break onto one line. The formatter wants those as separate statements, like the multi-statement R_VOLUME case. The R_DISPLAY case does the opposite. It is spread over three lines but is a single assignment plus break that fits within the column limit, so it collapses onto the case label like R_NUMBER. I'm not touching any conditions, clamps or the -1 fallback for non-digit display values.

The settings test gets the same treatment. scratch_test.h moves into sorted include order. The long ternary around the oversize error message and the AtoiReadingSaturates row table get re-wrapped. Because nothing semantic changes, the existing tests, including the saturation rows and the refused-file log text, should pass unchanged. That is what I will confirm rather than writing new tests.